When one bit flips in a note's stored record, the note silently disappears from the lists. The store keeps the damaged record on disk and reports it as undecodable, but the user's text is gone from view. Most such flips leave nearly all of the text readable. Such a note should come back exactly once, as a note of its own whose title line ends in "(recovered)". Its text should be intact apart from the one damaged character, and it should keep its dates and archived state where they still read. A protected note should come back only sealed, and only when its envelope still reads whole.

Today an undecodable note record stays in the file as it is and is kept out of allNotes. undecodableRecords names it by table and id, and when its title cannot be read the title comes back empty. `store().note(id)` on it throws json::DecodingError. Nothing turns that record back into something the user can read. The store tests so far only check that one bad record hides no other.

The recovery itself lives in NoteCopy. Note::salvaged reads what it can of the payload field by field with json::salvageObject, and falls back on the row columns. NoteCopy::recovered gives the result an id derived from the payload with a fixed domain prefix, resets its revision, and appends " (recovered)" to the title line. NoteCopy::recoverUndecodable walks the named records and skips any that decode again. It reports `recoveredAs` for each one. Because the id comes from the payload bytes, a second pass finds the note it made earlier and reports its title rather than saving another. That is the "once" property, and I prefer it to a flag stored somewhere. A real test in this file has to pin it down.

The test needs to flip one particular bit, not just any bit. The DamagedDatabase helper's flipBit takes the table, the payload as stored, an offset and a bit. I add a small helper that serialises `note.toJson()` with json::dump and finds a marker substring, so each case can name the bytes it damages and an offset within them. The cases cover a key's letter, an ill-formed UTF-8 byte, a raw control character, a letter that becomes a quote, a bracket that becomes a backslash, an escape's letter, the text's closing quote, a digit of createdAt and a literal of isArchived. Each one sets what the text should read afterwards. A flip that damages a character expects U+FFFD or the character it now reads as in its place. A flip in structure expects the text unchanged.

For each case I reset the library, fill it and archive Groceries, then reopen. Archiving makes it visible that the recovered note keeps isArchived from the row, even when the literal in the record is damaged. After the flip, four notes remain listed and exactly one record is named. Recovery reports "Groceries (recovered)". The recovered markdown equals NoteCopy::titledText of the expected text, and modifiedAt matches. createdAt matches too, except in the case where its digit was flipped. The original record must still throw, and after a reopen the count is five, a second recovery reports the same title, and no sixth note appears.

Protected notes need their own test. I build a sealed note with an EncryptionEnvelope of fixed bytes. A flip in an envelope key or a note key must still yield a sealed "Sealed plans (recovered)" with empty markdown and the same envelope. A flip inside the salt's bytes must yield nothing and an empty `recoveredAs`, so that a corrupted envelope is never offered as sealed text.

The file needs to include Platform/Json.hpp for json::dump and DecodingError, and YelkCore/Store/NoteCopy.hpp. I still have to check that the fixture's reopen, fill and `others_` reset really return the library to a clean state between cases, and that removing the Library folder is enough for that.